Reverse crystallisation adds back only the single mineral on the melt's liquidus at each step. When several minerals are on the liquidus together, the reconstructed parental melt is wrong, because real fractionation removes them together. The calculation should add co-saturated minerals back jointly, in proportions that keep the melt saturated with all of them.

Right now the header says the worker adds back "the mineral on the melt's liquidus" in small steps, in the composition in equilibrium with the melt, and also adds back a fluid or sulfide that left the melt when the melt is to stay saturated with it. With a single mineral, once the melt reaches a cotectic the mineral that was added overshoots. The melt then leaves the cotectic, and the path to the parent drifts.

The fix is to add the liquidus minerals as a combined increment whose proportions keep every one of them on the liquidus. I put this in a CotecticMix and describe it in the header so the reader sees how a step is built. The obvious alternative is alternating single-mineral additions. That zigzags around the cotectic and depends on step size, so I don't use it. Edge cases are a single liquidus mineral, which should behave as before, and proportions that come out negative when a phase is not truly cotectic. A test should check that on a cotectic every added mineral stays on the liquidus after each step.